List commands in the Vantor interpreter are slow in scripts that run many of them. Each command asks Windows for the target control's class name once for the combo box check and again for the list box check. The class should be read once per command, and control lookup by id should stop asking the window server for the parent's children every time. The ComboBox/ListBox behaviour must stay exactly as it is.

In ListCommand I call HasControlClass twice, once for "ComboBox" (only when comboMessage is nonzero) and once for "ListBox" when the first check fails or is skipped. Each call runs GetClassNameA into a fresh 10-byte buffer. For a list box with a combo variant, that is two round trips that read the same name. I'll split the reading from the comparing. A small class, ControlClassName, reads the name once in its constructor, and Is compares it with strcmp. HasControlClass stays as a thin wrapper so other callers keep working. Its 10-byte limit and case-sensitive match don't change.

A test should pin down three cases: a ComboBox uses comboMessage, a ListBox uses listMessage, and any other class raises E_WRONG_CONTROL_CLASS. It should also cover a ComboBox when comboMessage is 0. The ControlById cache needs its own tests: it must drop a destroyed control, and it must drop a control that has been reparented or given a new id. It must also hand back the same control when the same parent and id are looked up again.